The specification checker does not warn when a component declares a member whose name clashes with a member it inherits from its base class in the selected target's class library. Such clashes silently shadow or break inherited behaviour. Please report them as findings, per target.

Right now checkSpecification ends with a sequence of passes: the Lazarus-target check, which runs only under a condition, message constants, and checkMemberNames, which looks at the component's own member names through the awk-derived data. The findings are then taken and stable-sorted. No pass compares the component's declared names with what its ancestor class already provides, so a property or method that duplicates an inherited one goes unreported.

I want a separate pass that lives in its own header, next to membernames, rather than folding this into checkMemberNames. That pass is about naming conventions within the spec, while this one needs the class library for the chosen target. So it takes the spec and style.target, not awk. Ancestors differ between targets, and a base class may be unknown in the library; that case probably should not produce a finding here. The call goes after checkMemberNames, and the existing sort keeps the ordering stable. Tests should pin down that a clash with an inherited name yields a finding, that a fresh name does not, and that the result depends on the target.